COM error messages read like developer debug output. They look like "com error 0x…: … in context 'inbox notify'", with internal names such as getFileContent or SelectDestFolder. Users should instead get a plain sentence that says what they were doing and what failed. The failure text should also be reusable without that framing.

Right now comErrorText(e, context) builds the message from three pieces. First comes a "com error %#x: " prefix with the hex HRESULT. Then comes what(), with resultText appended, or resultText alone when what() is empty. The 0x80004005 generic code is skipped when what() already names the failure. Last comes " in context '…'". Callers pass terse internal tags, so the result is noise to a person. Some callers also need only the bare reason. The sorter stores it per message as a failure string, and the CLI adds its own "brevalo-cli:" lead-in. These callers currently get the context wrapping whether they want it or not.

I'll split the function in two. A one-argument comErrorText returns only the reason text, with the empty-what() and 0x80004005 rules kept. An overload taking an action prepends "<action> failed: ". showComError takes an action too. I'm dropping the hex code from this text rather than keeping it as a prefix, because it means nothing to a user.

Every caller has to change: the sorter, the setting form, the learning messages and the run loop all get action phrases such as "Sorting a new message". Tests should pin down four cases: an empty what() returns resultText alone; E_FAIL with a message returns just the message; any other code appends ": reason"; and the action form adds "failed: " before the reason.